The converter protects a named input from being written while it reads it, but "-" on a redirected file gets no such protection. The output side also falls short. Opening it can block on a FIFO with no reader. The output is emptied as part of opening, before the command has looked at what it opened. When writing the samples fails partway (a read error, a full disk, a file size limit), the file is left with a header that still promises every sample. Standard input that is a file should be guarded the same way as a named input. The output should be opened without waiting, judged, and only then claimed. A failed conversion should leave a valid, shorter WAVE file.

Today outputFileOpen takes only a path and does everything at once. It opens or creates the file. It takes the exclusive hold: flock on POSIX, a zero share mode on Windows. Then it truncates. Its contract says the path must have been checked beforehand not to be a FIFO, which leaves a gap between that check and the open. There is also no way to inspect the opened object before it has already been emptied. I want to split this into two steps. The first is an open that never waits. A FIFO without a reader fails, and a terminal never becomes controlling. With `create` it uses O_EXCL or CREATE_NEW, so a link in the name's place is refused rather than followed; without it the file must already exist. The second step is a claim that locks and then empties. On Windows the sharing refusal still happens at the open, so the claim there only has to empty a disk file.

For "-" the inherited descriptor is the wrong place for a lock. A lock there would belong to the caller, could alter a lock the caller already holds, and would outlive the command. I will instead reopen the same file fresh and lock that. Reading still goes through standard input, from wherever the caller left it. Pipes, devices and file systems without locks are simply not held. The only failure is another program holding the file for writing. On Windows I use ReOpenFile with read sharing rather than LockFileEx. Region locks would make another program's writes fail half-way instead of making its open fail. I also compare the volume serial and file index of both handles where Windows provides them. InputStream gets a field for this lock, and inputClose probably needs to release it.

For a failed write I cannot seek on the stream. That would retry the failed buffer and move the end of the file. So I close the stream while keeping a duplicate descriptor, read the file's size, and clamp the data to what was declared and to whole frames. I then rewrite the header with a positioned write at offset zero and cut the file to the header plus data. wavFileConvert also catches interrupts before the output is opened, so that no signal finds the file emptied but not yet written.

Tests should cover several cases. A second run on the same output must be refused and leave the file untouched. A FIFO output with no reader must fail rather than hang. A locked standard-input file must be refused. A conversion cut short by a size limit must leave a header whose data size is a whole number of frames and matches the file's length.